The internal engine still has to know about chess. It casts the position and the move generator to the chess classes to set how castling moves are written and to decide why a game with no legal moves has ended. The score breakdown and the board diagram are also printed straight to the global console. Other games therefore get special handling in the engine, and the output can't go anywhere else. The engine should work only through the general position and generator interfaces, and the game results must stay as they are for chess variants and for shogi.

Right now `ApplyCastlingNotation` does a `dynamic_cast` to `TChessPosition`. When the cast works and the notation isn't `cnVariant`, it calls `SetUseCastleStrings` and `SetKingTakesRook`. `GetGameTermination` handles a position with no legal move in a fixed order:
- It compares the generator's score with `TChessMoveGenerator::WonScore` or `LostScore` and returns a win or loss for the side to move with `rcNoPiece`.
- It then casts the generator to the chess generator. If that cast fails (shogi), or the side is in check, the side to move loses by `rcMates`.
- Otherwise the game is a stalemate draw.

`EvalToConsole` and `WriteBoardToConsole` call `ScoreToOutput()` and `WriteToConsole()` with no target. Because of these casts this file includes the chess generator and chess position headers.

I want each game to answer for itself. Castling text becomes a virtual on `TPosition` with an empty default, so a game without castling ignores it. `cnVariant` still leaves the position's own setting alone. The no-move verdict becomes a virtual on the generator, and the engine simply returns it. The chess generator gets the won/lost-score, mate and stalemate logic unchanged. I could keep the casts and add more branches, but every new game would then reach into the engine again. The Vexdra engine has the same cast around `SetMustCapture`, so this pattern is not local.

The shogi edge case is the delicate one. Today the rule "no move means a loss, even out of check" relies on the cast to the chess generator failing. Once that cast is gone, whatever generator serves minishogi must give a loss with `rcMates` from its own no-move answer. I still need to check whether it overrides the new virtual or falls back on the chess one, which would wrongly give stalemate. Results name the players by chess colours, so the first player to move losing shows as `grBlackWin`. The won/lost constants now come from the shared score constants; that needs a check that their values line up with what the variant generators set.

For output, I pass a sink built by `ConsoleOutputSink()` into `ScoreToOutput` and `WriteToConsole`. The generator no longer takes the console lock itself and draws through the sink instead. The hash table header now lives under perft, so the include follows it.

Tests should cover:
- the existing variant termination cases;
- a minishogi position where the side to move has no move and is not in check, expecting a loss by `rcMates`;
- the same position with a pawn in hand, which has a legal drop, so no result yet.